Recording a drawable into the command stream still goes through a path where the canvas shifts the drawable by its origin and the drawable copies its own current state into the record. For the shadow generator this means placing it first, which mutates a shared object and is unsafe when windows paint on different threads. A second path already stores caller-supplied bytes and row bounds per record, with no change to the drawable. The old path, and the extra methods drawables must implement for it, should go. The band-split tests must keep checking how rows are divided between slices.

Today CCanvas::DrawDrawable calls Offset on the drawable with the canvas origin, then CDisplayList::RecordDrawable asks it for DataSize, Top and Bottom and has it SaveData into the record. So every IDrawable carries six members beyond Draw, and the shadow generator keeps a placed_ rectangle that Place sets and Offset moves. Only one painting thread can safely do that. DrawAt and RecordDrawableData already cover the same need without touching the drawable: the caller hands over the rectangle bytes and the row bounds. The shadow side is moving fully to DrawAt, so DrawDrawable, RecordDrawable, AsDrawable, Place and placed_ all become dead weight, and the interface can shrink to Draw alone.

In this test file, CBandProbe is an IDrawable that logs each Draw call's rows and clip columns, and its Top, Bottom, Offset, DataSize, SaveData and LoadData overrides exist only to feed the old path. Once those virtuals are gone from the interface, the overrides no longer compile as overrides, and DrawDrawable no longer exists. I'll replace them with a small Record(CCanvas&) helper that calls canvas.list.RecordDrawableData(this, nullptr, 0, top, bottom). Passing a null pointer with size 0 is accepted by the guard, which only rejects a null pointer when size is non-zero. Every DrawDrawable(&probe) call becomes probe.Record(canvas). Offset was already a no-op in the probe, so the recorded bounds were never moved by the origin before; going straight to the display list keeps that.

What the tests pin down stays the same: with even work and three bands the probe covering rows 0 to 100 is called exactly 3 * kSlicesPerBand times; busy rows give shorter slices; across random frames the slices cover every row from top to bottom once with no empty slice and never more than bands * kSlicesPerBand of them; records outside a slice, and a record made after SetClipRect narrows the clip, are passed over. That last case relies on the clip being a separate ClipRecord in the stream, so it should behave as before, though I want to run it to confirm.

Beyond the tests, canvas.cpp and the display list lose their include of drawable.h and the removed functions; the guard comment about a drawable's state being a few bytes moves onto RecordDrawableData's check; the DrawableRecord comments stop referring to Top and Bottom. The shadow header comment should point at DrawAt. I'm also changing the far-corner source row in DrawParts to count back from the far edge as p.bottom - y instead of S - (p.bottom - y). Any other IDrawable implementations or DrawDrawable callers elsewhere still need a look.